The toolbox cap screws to GOST 11738 (M6, M8, M10) have made-up heads. Head diameter, socket and head height are rough fractions of the thread or of a guessed head diameter, not the standard's values. The 3D part and its drawing sheet also disagree on length: the sheet takes the head height off while the 3D part does not. The screws should carry the standard head dimensions, and the nominal length (under the head) should be the same in both.</reasoning_effort>

BuildCapScrew11738 keeps a small table of d, D and L for each size. It passes D to dr3D_ScrewGost11738 as the head diameter. It derives the socket as 0.5·D, the head height as d and the socket depth as 0.5·d. None of these come from the standard. The sheet calls dr2D_Bolt11738_V1 with L − d, so the 2D shank is shorter than the 3D one by the assumed head height. The root cause is that the head geometry is guessed and the length has no single meaning.

The head figures for a metric thread already exist in MetricFigures: head diameter, head height, socket across flats and socket depth. The distance screw uses them for the same screw. I will look them up by d instead of adding more columns to this table, which would only duplicate that data. The local table then holds only d and the length under the head (30, 40, 50), and that length goes unchanged to both the 3D and the 2D call. The 2D routine also needs the real head radius and height, so it takes two more arguments. Any other callers of dr2D_Bolt11738_V1 still need a look. I also need to confirm that dr3D_ScrewGost11738 reads its length as under the head. The distance screw now passing Len − CollarHeight suggests it does. A test should check, for each size, that the head and socket sizes match MetricFigures and that the 3D and 2D shank lengths are equal.